`arena_push_zero` clears every byte it returns, even when those bytes come straight from newly reserved memory that the system already mapped as zeros. Large zeroed pushes therefore write, and fault in, pages that nobody else would touch. Zeroed pushes should clear only memory that was handed out before, such as popped space or space written through a plain push, while still always returning all-zero bytes.

Right now `arena_push_zero` is just `arena_push` followed by a `memset` over the full size. That is correct, but wasteful for reserved memory past anything ever used, which the OS hands back as zeros. My plan is to keep a per-block high-water mark in the header, `fresh`, below which memory may be dirty. I'll move the body of `arena_push` into a static helper with a `zero` flag. After a push succeeds, it clears only from `start` up to `MIN(end, fresh)`, then raises `fresh` to `end`. Plain pushes raise it too, since their callers may write. Pops leave it alone, so reused space is always cleared. Alignment padding is never handed out, so it doesn't matter. Bytes below `start` that the pop kept are left as they are.

Memory the caller gives can't be assumed zero, so `fresh` starts at all ones there, which means every zeroed push clears everything. Adding the field grows the header, so `ARENA_HEADER_SIZE` goes to 128 with padding to keep the `static_assert`. Tests that hardcode 64 should use the constant instead. Chained blocks need `fresh` set to `ARENA_HEADER_SIZE` wherever they are created, and that block-creation path still needs a look. The test should dirty and pop a range, then do a zeroed push that is half reused and half new. It should check the result is all zero, that kept bytes are untouched, and that the same holds for a chained block and for caller memory.